While dragging an item, the picture of its footprint sits right under the cursor. Where windows are not blended, that picture is drawn opaque and hides the fit colour the grid paints on the cells beneath, so you cannot see whether the item fits where you are about to drop it. The drag should show only a small marker beside the cursor and leave the cells visible. Two smaller problems belong here too. Dropping on another application should default to a copy, since nothing is ever taken out. Dropping a vault item back onto its own spot should do nothing.

Today `dragPicture` builds a pixmap the size of the item's footprint, one cell when `oneCell` is set and otherwise columns by rows clamped to 1–10 steps of `CellGrid::CellSize + CellGrid::LineWidth`. It fills the pixmap navy at 0.8 opacity with a yellow frame. `run` then sets the hot spot at the centre of the grabbed cell, so the picture covers exactly the cells the item would land on. The opacity only helps where the platform composites the drag window. Without compositing the pixmap is effectively opaque and covers the fit colouring the grids draw on the cells under it, and that colouring is the feedback the user actually needs.

I could try a more translucent picture or only an outline, but both still depend on blending, and an outline still hides part of the cells. Moving the picture off the cells avoids the problem on every platform. `dragPicture` becomes a fixed 12 by 12 navy square with the yellow frame, and no longer takes the item or `oneCell`. The hot spot becomes (-14, -14), which puts the mark below and to the right of the cursor, clear of the cell the cursor points at. This also means `run` no longer needs `dragged(*data)`, the grab point or the one-cell check. I'll still check whether anything else used the grab only for the picture.

The `exec` call currently offers move and copy with move as the default. But `run` never removes anything afterwards: a drop in this application does the whole move itself, and a drop in another program can only ever amount to a copy. So I'm making copy the default action, which keeps outside targets honest, and noting in the comment that our own cells pick move or copy from the Ctrl key. I should make sure the grid drop handlers really read the modifier and don't just rely on the proposed action.

In `actOnVault`, a non-copy drag within the same vault calls `target.move` even when `origin->from.vaultPlace` equals `to`. I'll return early in that case so a drop in place is a no-op instead of a pointless move. Tests should cover that a same-place vault drop leaves the vault unchanged and does nothing else, and that a Ctrl drop within the same vault still takes the copy branch.